When a tag is put into critical-drop mode and calculated, Calculate overwrites Dp_Max with the choked differential. If the user then switches the calculation set-up back to flow-meter or restriction mode, that choked value stays in the maximum differential field. It looks like the user's own input and is used silently. Switching out of critical-drop mode should bring back the maximum differential the user had before entering it. If no such value is known for this tag, the field should be left empty, so that Calculate reports it as a missing input rather than using a number the user never entered.

ApplyCalcSetup now takes the size parameter, the mode, and two loose integers: the last critical-drop device type and its material. In critical-drop mode it uses them to replace a non-venturi meter. It never looks at Dp_Max. Calculate writes the choked differential there for critical-drop devices. So when the user leaves that mode, the meter or restriction calculation inherits that number as if the user had typed it. The fix needs state that outlives the switch. The document already keeps a CritDropMemory with type and material for this same set-up. I'll pass that struct by non-const reference instead of the two integers, and add to it the saved maximum differential and the tag number it belongs to.

On a real transition into critical-drop mode, judged by the tag's current Calc_Mode before I overwrite it, I store r.Dp_Max and the tag number. On a transition out, I restore the value only when the stored tag number matches this tag. Otherwise I set Dp_Max to 0. After either case I clear the memory, so a value is used only once. Zero is deliberate. A tag read from file already in critical-drop mode, or memory left over from another tag, must not hand a choked or foreign value back. An empty field makes the input check report it as missing. Staying inside the same mode, in either direction, touches nothing.

The existing calc-setup tests call ApplyCalcSetup with literal types and materials. They need to build a CritDropMemory: a default one for the thick orifice with material 6, and a critical cylindrical nozzle with material 12 for the second case. The dialog test that assigns last_critdrop by brace list should set its fields by name now that the struct has more members. A new test should size a tag in critical-drop mode and then switch back to Meter and to Restriction. It should check that Dp_Max returns to 100 and that the memory is zeroed. It should also check that a fresh memory, and a memory under another tag number, leave Dp_Max at 0, with the input check naming it as a missing sizing input.